The scene-load fuzzing harness gives loaded scenes only pictures ("a.vel", "k.vel", "p.vel") and map files ("z.map", "bad.map"). Any preview menu named in fuzzed save data finds no file, so the fuzzer never reaches the code that builds menu items from a real menu file, or the code that handles a menu file that is now damaged. I want the harness's title files to include a valid two-item preview menu named "m.kpm", which saved-menu seeds refer to, and a damaged "bad.kpm". Both the item-loading path and the damaged-file path should then be fuzzed.

Right now TitleFiles fills a MemoryPictureSource with three VEL pictures, one good map and one bad map. Every other name counts as a missing file. A preview menu saved in a scene loads its file by name through the services, so for menus the fuzzer only ever sees the missing-file case. The new SeedsForFuzzing test in the preview-menu tests saves two menus over "m.kpm", each with some state changed: one has an item disabled and the autoscrap prop set, the other has an item hidden and the right-click scrap prop set. Those seeds are only useful if the harness serves an "m.kpm" that really has two items.

I will build the menu as a PrevMenuFile and serialise it with authoring::WritePrevMenuFile. I won't hand-write its bytes, because that way the file keeps matching whatever the writer currently produces. The fuzz target will probably need to link against the authoring code now, which is a build change to check. The two items overlap: one at (0,0), one at (8,4), on a 40 by 30 menu. captureMask is 0 for the first item and 1 for the second, so both hit-testing paths run.

Every picture source and overlay refers to a picture the harness already holds. A few are left empty on one item or the other: hover and click on the second item, the click overlay on the first. That covers both "set" and "absent" for the hover source, the click source and the click overlay. The overlay offsets are 20,20, which on a 40 by 30 menu probably places overlays partly outside the menu, a useful edge.

For "bad.kpm" I give a header-looking prefix followed by a too-short body. The aim is a format error rather than a missing file, which is the case the existing damaged-menu test covers: load with an empty menu and a note. I should confirm that the prefix matches the real magic and version, so the parser gets past the header and fails on the body. The comment at the top of the file must list the two new names.

The seeds test already pins down that its save round-trips. What needs verifying is that the name "m.kpm" and the item count of two agree between the test's menu and TwoItemMenu. Otherwise the seed's item states would point past the harness's items.